The lexer aborts when it reads a symbol that is not in its fixed table of known symbol texts. This is reachable through undefined behaviour instead of being a deliberate check. Any symbol the lexer produces should come back as its text, so unexpected input no longer brings the program down.

Right now symbolText scans a static QStringList of known operator and punctuation texts such as "||", "<>", ":=" and ":". It returns a const reference to the matching entry and falls through to Q_UNREACHABLE() otherwise. That holds only while every symbol the lexer can emit is in the table. If a symbol is missing, or the lexer is extended without updating the list, control reaches Q_UNREACHABLE. In release builds that is undefined behaviour, not a clean failure. I cannot keep returning a reference for the miss, because there is no stored string to refer to.

So I am changing the return type to QString by value. A match returns the static entry, which is an implicitly shared copy with no allocation, so the point of the function survives. A miss returns symbol.toString(), which allocates only in that rare case. Callers that bound the result to a const reference still compile, but they probably need a look for any reliance on the address. A test should feed a symbol that is outside the table, confirm its text comes back unchanged, and check that known symbols still compare equal.